The script decoder's status and result codes are plain unscoped enums that turn into ints without a word. A result code can sit in an int field, and a decode status can be mixed up with a result code. I want both to be distinct types that the compiler checks, so that a wrong comparison fails to build.

Right now DecodeStatus is declared as an unscoped enum backed by int. Its enumerators, kDecoded, kOpcodeUnknown and kTextUnterminated, leak into the zadkit::script namespace and turn into integers freely. ResultCode behaves the same way. CompileResult even keeps result_code as an int, and result_message takes an int. Nothing stops someone from comparing a DecodeStatus against kCompiled or handing a status to code that expects a result code. I am making DecodeStatus an enum class and ResultCode scoped in the same way, rather than just adding typedefs or static_asserts, because only scoped enums block the implicit conversions.

In this header the ListingOutcome default then has to be written as ResultCode::kCompiled. Every other user needs the same qualification: ResolveOutcome, CompileResult's field type, the result_message signature, the decoder returning DecodeStatus::kDecoded and the others, and the tests. Anything that prints or formats these values as numbers probably needs an explicit cast now, so that still needs a look. The tests should keep checking statuses and outcome codes by their qualified names, so the existing expectations still hold.